Several places still decide which model is chosen by reading the raw model switches, not the model's own description. These are the batch c(s) fits, the external data/fit/residuals/distribution plot, and the check for discrete light-scattering species. As a result they can drift from the rest of the program, which already asks the model. Each of these questions should be answered from the chosen model's traits, so that every model gives one consistent answer everywhere. The per-model consistency test should also record the expected answer for every model in its table, so that a mismatch shows up at once.

The consistency test walks a table of models, `kRows`. For each one it builds a flag string in `FlagsOf()` from predicates such as `AnyCsMemberOn()`, `PlainCMSelected()` and `ParamsShowInvariantD()`, and compares that string with the expected flags in the row. Three families that matter to users have no entry in that string. The first is the batch c(s) fit gate `BatchContinuousCsModel()`, which today returns `M::contiCs || M::csDiscreteSD || M::csDiscreteMs`. The second is the data-fit-distribution plot in `CmPlotDataFitResDist`, which tests `contiCs || csBimodal || csBimodalDiscrete` inline. The third is `DiscreteLightScatteringModelChosen()`, which tests `dlsStokesRadii || dlsCumulants`. All three read the switches directly, so no test ties them to the model kinds.

The cause is that the plain c(s) switch is shared. ls-g*(s), ls-g*(s) with a discrete component, zone c(s), zone ls-g*(s) and ls-g*(v) all run on it. Anything that asks "is contiCs on" therefore answers for all of those kinds, and nothing written down says so. I want that fact stated once, as a trait. I will add `plainCsSwitch` to `ModelTraits` and set it on Cs, LsGStar, LsGStarDiscrete, ZoneCs, ZoneLsGStar and LsGStarV. I will also add `lightScatteringSpecies` and set it on DlsStokesRadii and DlsCumulants. The predicates then read traits. Batch c(s) is `plainCsSwitch || kind == CsDiscrete`. The plot goes into a new `DataFitDistributionPlotModel()` declared beside the batch helpers, as `plainCsSwitch || bimodal`. The DLS check is `lightScatteringSpecies`. While I am here, `Ff0ModelRefused` swaps its `csFf0 || csFf0Discrete` test for `CurrentModelTraits().sizeShape`.

I could instead compare kinds one by one in each predicate. That would copy the list of plain-switch kinds into several places, and those copies are exactly what drifts. A trait keeps the list in the one `TraitsOf` switch the test already covers. I also considered folding the plot check into `BatchContinuousCsModel`, but the two sets differ. Batch takes the discrete-component c(s) and not bimodal, and the plot takes bimodal and not the discrete-component c(s). Each needs its own predicate.

Some cases are easy to get wrong. Row 531 is ContiVariant::Cs but has a discrete component. It must come out as batchCs only, and not plainCs or plotDist, because its kind is CsDiscrete and not the plain-switch Cs. Rows 548 and 870 (bimodal, one with a discrete species) get plotDist but not batchCs, matching the old `csBimodal || csBimodalDiscrete`. Row 501, ls-g*(v), is an electrophoresis model that still rides the plain switch, so it gets plainCs, batchCs and plotDist; the batch header comment should say so. Rows 536 and 890 are the only ones with lsSpecies. Row 514 (CsConformer) and the other c(s) members that are csMember without plainCs must stay without these flags. I should check that the old switch expressions really gave those answers for each kind, and not just assume it.

In the test I need includes for `app/batch_fit_common.h` and `simulation/dls_discrete_model.h`. `FlagsOf()` gets four new checks: plainCs from `CurrentModelTraits().plainCsSwitch`, batchCs, plotDist and lsSpecies. Because the expected string is compared whole, every row with one of these flags has to be updated to the new order. That covers 501, 275, 288, 539, 511, 510, 531, 548, 870, 536 and 890. The file header comment should name the new families too. Elsewhere, the DLS source needs `state/model_kind.h` for `CurrentModelTraits`.

The test should pin the exact flag set per model, with the new flags placed last in check order. Its real value is the negative cases: 531 lacking plainCs and plotDist, the bimodal rows lacking batchCs, and the non-ls DLS distribution rows 502, 503 and 522 lacking lsSpecies. A wrongly broad trait would show up there first.